The benchmark report has no way to show a figure that is there only for comparison, such as what starting QtCore and reading authors.txt alone take beside grep and wc. Such rows have no target, yet they would get a yes/NO verdict and count as failures. They should read as comparison figures and not count against the result.

Today tableLine gives a row one of three verdicts: "not measured" when it was not measured, otherwise "yes" or "NO" from row.met. rowsNotMet counts a row when it is unmeasured or when met is false. A row with an empty target therefore still gets yes or NO, and it is counted whenever met happens to be false. I want an empty target to mean "comparison only", and the Row field's comment should say so. Reusing met to carry that meaning would be ambiguous, so I key off target.empty() instead and ignore met for such rows.

Order matters. Not measured still wins, so a comparison row whose own figure is missing prints "not measured" and still counts, because a figure that never ran is worth flagging. Otherwise a row with an empty target prints "for comparison" and counts zero, whatever met says. Tests should pin both cases: a comparison row with met false reads "for comparison" and counts 0, and an unmeasured one reads "not measured" and counts 1.